Each time the runner looks for strays, it asks the kernel again which process and thread it is, although neither changes during a run. It should learn this once, when it notes the program's own processes before any test starts, and reuse it on every later look. Strays should then be read from the children of the thread that forks the tests, whichever thread does the asking, and the set of strays found must stay the same.

Today `children_of_the_runner()` calls `getpid()` and `gettid()` on every call. It uses them to read the children of this process's own thread and of the main thread, or only one of them when the two are the same. Both `program_processes_now()` and `strays_of_this_process()` call it, and the stray lookup probably runs at every look of the run. That means two needless system calls each time. It also means the answer depends on which thread calls, although the header tells callers it reads the calling thread's children. I'll give `ProgramProcesses` two fields, `process` and `thread`, and fill them in `program_processes_now()`. The header will say that this function is called by the thread that forks the tests. `children_of_the_runner` will take both values as parameters, and `strays_of_this_process` will pass those stored in `program`. Its comment changes to say it reads the children of `program`'s thread. Caching them in a static would also avoid the calls, but it hides where the values come from. Keeping them in the struct the caller already passes is plainer.

The new member `process` clashes with the lambda parameter named `process` in `owns`, so I'll rename that parameter to `known`. When the stored thread equals the stored process, the span still takes only the first entry, so the main thread is not read twice. A test should check that strays found after a forked orphan are the same as before, and that `program_processes_now()` records `getpid()` and `gettid()` of its calling thread.